Opening a file for reading through TFile can stall or pick up something other than a plain file, such as a FIFO or device someone else left at that path. Read opens should accept only regular files and fail promptly otherwise, without hanging the caller.

Today TFile::Open gives kAppend its own opener, platform::OpenForAppend, and copies its error into errno so the log entry below still works. Every other mode probably goes through a plain open with the computed flags. For kRead, that means a FIFO at the path can block until a writer shows up, and a device node is opened like a file. fcopy, ReadConfigFile, CheckAddinLibraryFile and the PIN scheme reader are moving to platform::OpenRegularFile. TFile's read path should do the same rather than add its own fstat and S_ISREG check after a blocking open.

I add a kRead branch shaped like the append one. It passes the existing flags to OpenRegularFile, takes the fd on success, and on failure sets errno from the status code so the existing log line keeps reporting a reason. The write modes stay as they are. Tests should check three things. Opening a FIFO for reading fails at once instead of hanging. A regular file still opens and reads. A missing file still fails with the expected errno.